The tests cover a failing module only when it raises the same error text on every frame. Failures whose text changes on each try, such as one that carries a try count, need test coverage too. That means the failing scene has to be built with any error text.

Today the debug component's tests hold the failing scene as one fixed Lua string. That script registers a module callback whose EnterModule counts its tries in the global "entered" and always raises 'the lobby table is missing'. To test failures whose text is new every frame, I need the same scene with a different error. Copying the whole script would duplicate the callback table and the AddSceneModules and ChangeScene calls. So I am moving the scene into the shared test support file, next to EvalLua, as FailingModuleScene. It takes the error as a Lua expression, not as a plain message. That lets a caller pass a quoted string, or an expression like one that concatenates "entered" so each try's text differs.

Because the argument is spliced in raw, any quoting is the caller's job, and the header comment says so. The existing fixed-text script becomes one call to this function. StartFailingScene gains a scene parameter that defaults to it, so the current tests keep their behaviour. The new test should check a few things. Within one repeat interval, only the allowed number of lines per interval appear, and each carries its own try number. After the interval, a line reports how many failures were not shown.